Several of the dialog test files each carry their own copies of the same small helpers. These are the UTF-8 string conversion, finding a control by its accessible name, typing into a field, and pressing a button by caption. The copies have drifted: some report missing controls differently and some silently fall through. I want one shared set of helpers that all these tests use, so lookups and failure reports behave the same everywhere.

Right now the serial-adapter test against the simulated meter defines its own U, a Named template that scans findChildren for a matching accessibleName and calls ADD_FAILURE when nothing matches, and a Type helper. Its Type tries QLineEdit first and otherwise goes through Named<QComboBox> and calls setEditText. If there is no combo either, that dereferences a null pointer after the failure is logged, instead of stopping cleanly. The other test files each have their own U and Press, and two of them also have Text and Type. The bench header holds FindNamed inside rdtest. I'll move FindNamed and these helpers into one shared Controls.h in rdtest, include it from the bench header and from this test, and pull it in with a using-directive for rdtest.

In this file I'm keeping Named, because its callers expect a failure report at the lookup itself. It becomes a thin wrapper that calls FindNamed<T> with U(name), adds the failure when the result is null, and returns the result. The other files just lose their local copies. Once they are gone I need to check that nothing else defines U or Press locally, or calls become ambiguous under the using-directive. The existing dialog tests should still pass unchanged. The case worth checking is a misspelled field name: it should produce a failure message, not a crash.